Today the GStreamer media device backend can only be set permanently, and teardown just resets MediaDevices. The desktop and tests need to install it for a run and later restore exactly what was there before: the previous backend and the test video and audio sources. Installs should stack.

Right now MediaDevices only offers setBackend, which overwrites m_backend, and reset(), which forgets the backend, the sources and the test answers all together. Teardown can't put back a backend that was there before. It also can't restore the test sources, which the desktop reads from HOLLIN_TEST_VIDEO_SOURCE and HOLLIN_TEST_AUDIO_SOURCE alongside installing the backend. I'm moving that install into a per-part installGStreamerMedia that returns a ServiceUndo, like CameraPipeline::service().install and the other services. So MediaDevices needs an install that hands back an undo.

installBackend asserts the main thread and swaps in the new backend with std::exchange. It also captures the current Video and Audio test sources at install time. The undo restores the previous backend and calls setTestSource for both kinds. Because each install remembers its own predecessor, a second install stacks on the first.

The sources are captured before the Devices part calls readTestSourcesFromEnvironment, so the undo also drops whatever that read set. The result is marked nodiscard, since a caller that ignores the undo gets an install that can never be taken back.

A test should install twice, undo in reverse order, and check that the backend and both sources come back step by step.